In the settings app, any change to a setting rebuilds the section being shown, and the rebuilt page always jumps back to the top. Someone who scrolled down to a control loses their place every time they use it. The same section, rebuilt after a change, should stay scrolled where the person was. This should also hold when the page first shows a short placeholder while it reads its device.

Every call to `rebuild_shell` builds a fresh `section_content`, which wraps the body in a new scroll view whose offset starts at zero. Copying the old offset into the new view is not enough. A page that reads its device again probably shows a short placeholder first, and `apply_layout` clamps the offset to `max_offset()`, so the offset would collapse to zero before the real content arrives. So I am giving `Scrollable` a held offset, `keep_offset`. It is applied on every layout until the content is tall enough for it, then dropped and treated like any other offset. An explicit `scroll_to` also drops it, so a scroll in the meantime wins. Non-finite or non-positive values are ignored.

In the settings code I need two helpers. `page_offset` reads the current offset through the const `as_scrollable` interface. It walks the children and stops at the first scrollable or the first positive offset, and returns 0 when there is no page. `keep_page_offset` needs the concrete `Scrollable` to call `keep_offset`, so it finds the first one with a `dynamic_cast` walk through `children_mut`. `rebuild_shell` should carry the offset over only when the section shown is still the selected one, tracked in `shown_section_`, which `build_shell` also sets. A test should pin down that a kept offset waits through short content and then applies. It should also check that shorter content after that pulls the view back for good, and that a scroll in between discards it.